The learnt n-gram counts today are whatever the perceptron ends on in its chosen epoch. That makes them jumpy and sensitive to the last windows seen. We want the counts kept to be steadier and to generalise better to validation windows, so detection accuracy improves. The header comment has to describe this honestly.

Right now LearnCounts scores each training window in a seeded order. On a mistake it moves the label's hits up by learnStep and the rival's hits down, never below a stored count of 1. Of the epochs, it keeps the counts of the one that gets the most validation windows right. Those kept counts are just the terms at the end of that epoch, so they reflect the last few updates heavily. I'll switch to the averaged perceptron. Each posting keeps a running sum of its changes, each weighted by the number of the window it came from, counted from 1 across all epochs. The average is then the current term minus that sum divided by the number of steps. This avoids copying every term after every window.

The division has to round down for negative sums. The result is still clamped at the key floor. Adjust gains a step argument, so every caller needs updating. With averaging the updates can be larger, so learnStep and learnMargin rise. A test should pin down that, with known updates, Averaged equals the true mean over all steps, and that no count drops below 1.